The check for bypass across preset changes takes the bypassed instance's latency from whatever that instance reports once things settle. If the plug-in reports a wrong or stale latency after a preset is chosen while bypassed, the check adopts that wrong figure and then compares output at the wrong offset. It never flags the bad report. The check should know each preset's true latency independently, and it should fail when the bypassed instance does not report that latency to the host.

Right now the loop in checkBypassAcrossPresetChanges sets each preset on the bypassed instance, runs a phase of tone, and then reads settledReport(*bypassed.plugin).latency. It uses that value both as the number it trusts and as the offset where comparing the output against the plain instance begins. That is circular. A plug-in that forgets to update or announce its latency when the preset changes under bypass would pass the check, or fail it for a confusing reason. I want a reference value from somewhere else. Before the run, I make a separate probe instance through makeInstance. For each preset I set the choice, deliver the parameter changes, and record what activate() returns as latency. That is what a host sees when it activates the plug-in directly on that preset. If the probe cannot be created, the list comes up short of texts.size(). In that case I record a failed expectation and return early, instead of indexing past the end.

Inside the loop, the latency for preset p now comes from that list. I also add an explicit expectation that vst3LatencySamples on the bypassed plug-in eventually equals it. I use eventually() because the plug-in tells the host from its message thread, not synchronously. The failure message names the preset and the expected latency. After that, the output comparison from latency + crossfade up to phase runs at the correct offset.